The shell and CLI each build their own device enumerators, in-use markers and connection controller, and they reach straight into the simulator. The engine wiring should live in one shared host. The simulated processor should reach it only from the program entry points, so the engine stops depending on the simulator. The shell test fixture has to keep working with this arrangement.

AppContext currently builds a SimDeviceEnumerator for Demo mode and keeps a raw pointer in demoDevices_. The test fixture's devices() dereferences that pointer and uses it as a sim::SimDeviceEnumerator. Once AppContext hands its setup to an EngineHost, the simulator comes in through AppSetup's simulator factory. Whatever demoDevices() returns is then probably the host's abstract simulated-device type, not the concrete simulator. So the fixture must do two things. It sets setup.simulator to SimulatedProcessorKit::Factory(), as the real main does, because with no factory Demo mode would have no processor to plug. It also casts back through SimulatedProcessorKit::Of to get the SimDeviceEnumerator it drives in tests.

Keeping that cast in the sim kit, and not letting AppContext expose the concrete type, stops the shell depending on sim. The fixture's include of the kit header is its only new dependency. The existing tests should still pin down that the demo device is plugged and that the connection synchronises under the injected factory. If the fixture forgot the factory, Demo setup would probably end up with no simulated device at all.